REFRESH MATERIALIZED VIEW does not check whether the view's collection has picked up nodes that are not the view's rows. A put or INSERT made after CREATE can place a node in that collection, and the next REFRESH removes every node there, silently deleting the user's data. REFRESH should refuse in that case and leave everything untouched. The error should name one offending node's slug and tell the user how to recover: remove those nodes, or DROP TABLE and create the view again.

Today check_view_name runs only when a view is created. It refuses an empty name or a bad table name. It also walks db.collection_node_ids for the view's collection and rejects any node that the passed `own` view does not already hold in its rows. execute_refresh_view skips all of this. It finds the view, computes rows with view_rows, journals, and then clears the collection. Anything a later put or INSERT added to that collection is lost.

I'll reuse check_view_name from execute_refresh_view instead of writing a second scan. It already has the "skip my own rows" exception through `own`, so passing the found view lets only foreign nodes trip it. The message currently hard-codes "cannot create". I'll add a `verb` parameter that defaults to "create", so the existing create callers keep working, and pass "refresh" from REFRESH. When `own` is set there is an existing view to protect, so I'll append the first foreign node's slug from db.node_slug, falling back to an empty string if there is none, plus the recovery hint. The check has to run before view_rows and journal_view so a refused REFRESH writes and removes nothing. The name checks run again on REFRESH as well; that is harmless because the view was created under that name.

Tests should cover three things. First, create a view, put a node whose payload names the view's collection, then REFRESH: it should fail with the "cannot refresh" wording and the slug, and both the foreign node and the old rows should still be there. Second, a REFRESH of an untouched view still succeeds. Third, the create-time error text is unchanged, with no slug suffix.